The result tree behind the process choosers holds fixed-width lines that the database builds, with a trailing "|" and an id, and it loads large groups page by page. Document choosers need the same behaviour. Today the tree is tied to the process module by its name and namespace, so other choosers cannot use it. The tree should become a general framework piece that any chooser can use, with no change in how the process choosers behave. The process chooser tests must keep passing against the shared tree.

The tree model is currently `processo::ArvoreProcessos`, a `QAbstractItemModel`. It holds nodes with text, an optional key and a completeness flag, and it has a fetcher callback that reads further children page by page. Its static helpers are `level()`, which gives the depth of an index, and `idOf()`, which reads the id after the first "|" and returns -1 when there is no valid id. Nothing in it is specific to processes. Only the name, the namespace and the doc comment say "process". A document chooser needs exactly this model, and having it include a header from the process module, or keeping a copy of the model, would be the wrong dependency.

I am moving the model into `orvel::framework` as `ArvoreLinhas` and rewording its comment to speak of records and of entries that can be chosen. I could keep the old name as an alias in `processo`, but that leaves two names for one thing and keeps the process module as the apparent owner. A clean rename is better because the callers are few. The SQL pieces that build the padded columns and the "|id" tail are also generic. I am adding `campo` and `fimDaLinha` next to `idOf`, because the code that writes the line format then sits with the code that reads it. A document chooser can build its query with them without copying the rpad/coalesce expressions.

Other code has to change along with the model. `EscolherProcesso` and `EscolherCadastroProcesso` call the helpers through `framework::ArvoreLinhas::`. The `arvore()` accessor in the shared chooser base probably returns the new type, and that needs a look. The build file lists the moved sources and needs updating too.

In this test file, the change is mechanical. I include the new header, switch the using-declaration to `framework::ArvoreLinhas`, and use the new type in `carregaTudo`, in `arvoreComoTexto` and in the `idOf` assertions. The tests should keep their meaning. They pin down the column layout of an entry, with "|" at position 110, and that `idOf` on that line returns the expected id. They check that a 250-entry group comes back in order with no repeats. They check that Enter on an entry chooses the id parsed from its text, and that the window stays open. Edge cases such as a missing "|" or a negative id are still covered by `idOf` returning -1, and that code is unchanged.

If these tests pass with no change to their assertions, the move is behaviour-neutral for processes. Direct tests of `campo` and `fimDaLinha` would fit better in a framework-level test, probably once the document chooser exists and uses them.